The benchmark that learns a word and then saves the dictionaries reports one time for both steps together. Because the save probably dominates, a slowdown or speedup in learning alone is hidden. I want the learning cost reported on its own, next to the combined figure.

Today EngineLearnWordThenSaveDicts takes a timestamp before LearnWord and measures up to the end of SaveDicts. It pushes that span into times, and Report turns it into the usual statistics. There is no way to see how much of that span is LearnWord. I take a second timestamp right after LearnWord and keep the difference in a separate learnTimes vector. The combined measurement stays exactly as it is, so existing results remain comparable. I don't split this into two benchmarks, because learning without a following save may behave differently from the real sequence the input method runs.

After the loop I sort learnTimes and publish its middle element as the counter learn_median_ms. I guard against an empty vector, because the loop can run zero times and indexing would then be out of bounds. I should check that <algorithm> is already included for std::sort. A quick run should show learn_median_ms no larger than the combined median.